Running `vlan-slot network > ~/.config/vlan-tools/network.csv` goes wrong today. The shell empties the user's network file before the program starts, and the program then takes that empty file as the network, so the copy it was meant to save never arrives. Users should be able to print the network in use straight into their own configuration file. When the output file is the same file being read and it still holds a network, or it was named with `--network`, the program should refuse with a clear message and exit status 2, so the file is neither lost nor doubled.

Right now, when a command uses the network, Run calls core::NetworkInUse with request.networkFile and the process's XDG environment, and it complains if the result is not usable. For `network > user-file`, the user's file has already been truncated by the time we look. NetworkInUse finds that file first in the configuration folders and reads it as the network. Either the empty file is taken as the network, or the user's data is simply gone, depending on how NetworkInUse treats an empty file.

I want to work out which file the network command would print: the one given with --network, or the one FindConfigFile locates. Then I ask the output-side helper whether standard output is that same file and whether it is empty. If it is the same file, is empty, and came from the configuration folders, I pass it over. To do that I add a core::NetworkInUse overload that skips one path, and the machine's file (or the built-in network) gets printed. The cases to refuse are a file that is the same but not empty (we would double it) and a file given explicitly (we would lose it). Those go through a problem string, so Run prints that message instead of Refusal() and returns 2. Another approach would be to always read before writing, but the shell truncates before we start, so only passing the file over can recover.

The test sets up a machine file and an empty user file, with output going to the user file. The first run should write the machine network and print nothing on stderr. A second run now meets a non-empty same file and should give the exact message with status 2. A run with --network pointing at the output file should exit 2 and leave the machine file's bytes unchanged. The core test should check that the overload falls through to the next source.